The structure-only first pass over a VGI file is slower than it should be on large inputs. Each line it ignores is handled one at a time through a per-line callback and end-of-file check. When a line turns out to be a record the pass does read, the stream scans that same line a second time before returning it. The byte scan that finds where an ASCII line ends is also only eight bytes wide. I want the pass to skip ignored lines in one run, scan each line once, and scan faster where the CPU allows, with results unchanged.

Today peekAsciiLine always starts over. It resets peekedStop_ and runs findLineEnd from bufferPos_ up to a limit, the buffer end or bufferPos_ plus LineBufferSize, whichever is smaller. It accepts the line only when the stop lies before that limit and no byte above 127 came before it. The VGI side calls vgiSkipLineOutsideStructure once per line from VgiReader::nextLine, inside a while loop that tests eof every time. When the peeked line is an "&A", "&O" or "&K" record, the skip returns false and nextLine goes on to readPlainLine. That probably peeks the very same line again, so every structure line is scanned twice, and every ignored line costs two std::function calls, the skip and the eof check.

My fix has three parts. First, peekAsciiLine remembers where the peeked line started, in a new peekedFrom_ next to peekedStop_. If a valid stop exists and bufferPos_ still equals that start, it returns the cached view without scanning. Second, the stream gets a template, skipAsciiLinesWhile, that loops peek, predicate, skipPeekedLine and counted in one place. The first line that fails the predicate stays peeked, so the next read reuses the cached stop. The VGI layer turns its record test into a free function, outsideStructure. It replaces the bool-returning skip with a void vgiSkipLinesOutsideStructure, and the ReaderServices member becomes skipLinesOutsideStructure. nextLine then calls it once before checking eof. At end of input the peek should come back null, so the loop breaks as before, but that order change needs a look. Third, an SSE2 path scans sixteen bytes per step.

The SSE2 trick is one signed compare against 27. All four line-ending bytes (0, 10, 13, 26) are below 27. Bytes above 127 are negative as signed chars, so they fall below 27 too. Only the flagged bytes need a closer look. I walk the mask bits from lowest up. A high byte means -1, a line end returns its index, and other control bytes such as tab are passed over. Walking in order keeps the "high byte before the end" meaning of findLineEnd exactly: a high byte after the ending byte in the same block never gets reached. A scalar loop handles the tail under sixteen bytes. Where SSE2 is missing, findAsciiLineEnd just wraps findLineEnd with stop < limit && !high. I compile findLineEnd only in that case, since the peek path is probably its only caller and an unused static would warn.

The cache must never outlive the buffer it points into. fillBuffer swaps in a new block and sets bufferPos_ back to 0. That could collide with a cached start of 0, so fillBuffer, dropReadBuffer and setPosition all reset peekedStop_. skipPeekedLine moves bufferPos_ past the line, so the position check catches it. Any other path that changes buffer_ without moving bufferPos_ still needs checking to see whether it should clear the cache as well.

I rejected a caching-only fix inside the VGI layer. The stream already owns the peek state and its invalidation, so it is the one place where the cache can stay correct. The skip loop also lives in the stream as a header template, so the predicate and counter can inline there.

Tests should pin several cases. A line whose end is past the limit or past the buffer must fall back. A high byte should be tested before the end in the same sixteen-byte block, after the end in that block, and in the tail. Tabs and other control bytes inside a line must pass. Ends should sit exactly at block and tail boundaries. Peeking twice, then skipping, must give the next line. Peeking, then setPosition or a refill, then peeking again must rescan. The first pass must give the same records and line numbers as before, including a file that ends right after ignored lines.